Two test files each build paletted (1- or 4-bit) DIB pictures with their own copy of the same packing code: the header fields, the colour table stored blue-green-red, the bottom-up rows, and the bit shifts. The only real difference between them is how each pixel's colour index is chosen. Two copies can drift apart, and the next test that needs such a picture would add a third. The shared test helper header should offer one way to build these pictures that both tests use, with each test supplying its own index pattern.

Today one test's `Paletted` writes index (x + 2 * y) modulo the table size. The JPEG test's `Paletted` writes (x / 16 + y / 16) modulo the table size, so that 16 x 16 squares line up with the JPEG's colour blocks. Apart from that they do the same work. Each fills a 40-byte header with the width, height, planes, bit count and colour count, writes the table as blue, green, red, and ORs each index into bottom-up rows of `DibStride(width, bits)` bytes. Each then adopts the block into a `DibImage` and expects `Adopt` to succeed. The JPEG copy also leaves `stride * height` without the `size_t` cast.

I'm moving the shared body into the test helper header as a template, `PalettedPicture`, that takes the index as a callable. A lambda gets inlined and lets each test say its pattern in a single line. Passing a precomputed index vector would also work, but it is clumsier. Because the helper calls `EXPECT_TRUE`, the header now needs `<gtest/gtest.h>`, and it needs `<array>` for the colour type. The JPEG copy's colour type is `std::vector<std::array<uint8_t, 3>>`, and it passes as is. The other test's `Rgb` probably is, or converts to, the same type, and I should confirm that.

The limits stay as they were. Width, height and colour count must each fit in one byte, and bits must be 1 or 4. I'll write that in the comment. The index is reduced modulo the table size after a cast to unsigned, as both copies did. Both tests keep their own wrappers, so their current assertions still pin down the pixel layout, and the JPEG wrapper keeps its 64 x 32 default size.